The Form4 dialog is wider than an 800 × 600 screen because its cell grid demands a minimum width of 980 pixels. On a small screen the dialog's right edge and buttons run off the display. The dialog should fit such a screen and still let the user reach every column.

Right now TForm4's constructor sets CellGrid1 to a minimum size of 980 by 12 × 22 + 8. The 980 width is what pushes the whole dialog past 800 pixels. The height fits twelve rows of 22 plus 8. The grid's columns are simply wider than a small screen, so the fix is not to shrink the columns. I will instead let the grid scroll sideways. I am dropping the minimum width to a modest 360 so the layout no longer forces the window wide. Once the grid scrolls horizontally, a horizontal scroll bar appears and eats into the row area. So I am adding the style's PM_ScrollBarExtent to the minimum height, which keeps the twelve rows visible. That needs QStyle included.

With only a small minimum, the dialog could open cramped. After the layout is built I will resize it to 760 wide at sizeHint().height(), which is comfortable and still under 800. A test should open the dialog as on an 800 × 600 screen and check that its frame fits. It should also check that the grid still shows its rows with the scroll bar present.